The lists of archive file extensions are spread across the program, and each copy has to be edited separately. The archiver registration, the open and new-archive dialog filters, the desktop file associations and the common archiver's choice of writer by extension each keep their own list. Adding or fixing an extension means finding every copy, and the copies have already drifted apart: the open dialog's TAR filter says "RMP" while the registration serves ".RPM". I want one place that holds all of these lists. What every user sees and gets today must stay exactly as it is.

Today the registration function carries its extensions inline. Three file-level constants, ZipExtensions, TarExtensions and TgzExtensions, are shared between the primary rows and the Abbrevia and ZipForge rows. Each CommonRow for rows 8 to 33 has its own extensions field, and the remaining archivers (Sfx, Rar, Cab, Sqx, Pak, Hog, Rs) pass string literals. The other consumers hold their own copies. The main window keeps a pipe-separated OpenArchiveFilters string, NewArchiveFilters, and a four-entry NewArchiveExtensions array. FileAssociations::archiveExtensions builds a literal QStringList. TCakCmArc::ArchiverTypeFromExtension has a private table that maps upper-cased extensions to a TArchiverType and falls back to At7z.

The cause is plain duplication. Nothing ties these lists to the archive kinds, so they diverge. I could keep the constants here and export them, but the dialogs, associations and common-archiver tables are not keyed the same way as the registry. They differ on purpose: reading is lower case, writing is upper case, and the open filters include *.EXE under ZIP. Forcing them into one list would change behaviour. So I am making one module, KindExtensions, that holds each table as its own clearly labelled block, with accessors for each consumer. In this file that means KindExtensions::registry(kind) in place of every literal and constant. The extensions field leaves CommonRow, and the loop passes registry(row.kind).

Some oddities have to survive unchanged. The "RMP" pattern in the open filter stays, with a comment saying so, because the dialog has always offered it. Rows 1 and 2 (_WIT and _Ext) keep NoExtensions. I am replacing the three deleted constants with a comment explaining that row 2 receives the script archivers' extensions when it is bound. The two _Rar registrations and the Abbrevia _Zip, _Tar and _Tgz rows must get the same strings as before, which they do through the same kind lookup. The ZipForge registration is still ignored because the registry is full, and its comment stays as it is.

I still need to check what registry() returns and how RegisterArchiver takes it. If it returns a pointer into the constexpr table, the lifetime is static and nothing changes. If it returns a QString, RegisterArchiver must copy the value rather than keep a pointer. I also need to decide what registry() gives for a kind that is not in the table. Nothing here should ask for one, but the answer should be predictable.

Elsewhere, NewArchive now clamps the filter index to the size of the new-archive extension list instead of a hard 4, and still appends the extension unconditionally. ArchiverTypeFromExtension delegates to writingMember. That function must keep the upper-casing, the empty-extension case, and the At7z fallback. The filter-string builders must produce exactly what QtFileFilters parsed before. That includes the "label (patterns)|patterns" shape and probably the trailing separator on the open string, which I need to check against how QtFileFilters treats it.

Tests should pin down the following. registry() for every kind returns the string it had before. The open and new filter strings equal the old literals character for character. The new-archive extension list is ".zip .tar .bz2 .lha" in that order. associationExtensions matches the old 23-entry list in order. writingMember maps lower-case names such as "x.tgz" to AtTgz, and returns At7z for an unknown or empty extension.